The running copy's session-bus object is hand-built. It parses the introspection XML out of a resource by slicing strings, checks argument signatures itself, sends the StateChanged signal by hand, and routes each call to Control by comparing method-name strings. That name-to-command mapping is also spelled out separately in Control and in the command-line parser. Its warnings and debug lines are logged under the tray and monitor categories. I want the bus interface served straight from quendral-control.xml, with the commands named in one place and control logging under its own category. Behaviour on the bus should not change.

Today serveControl registers a QDBusVirtualObject subclass, DBusControl. Its constructor opens the resource XML and cuts out the text between the first "<interface" and the last "</interface>" by character offsets. introspect returns that text only for kPath. handleMessage rejects other interfaces and checks the signature itself: "s" for Add, empty for everything else, with InvalidArgs otherwise. It then passes the member name and argument to Control::run. The reply callback builds a plain reply or a kRefused error. It appends the status map for Status and the note for members where hasNote is true. The StateChanged signal is emitted by a lambda connected to Control::stateChanged.

Much of this duplicates what Qt already does from the same XML: introspection, argument checking, dispatch by member and signal emission. The string slicing is fragile and breaks quietly if the file's layout shifts. Command names now exist in three places. Command::method() maps a command to its method name. Control::run has an if-chain over literal strings. hasNote compares literals too. The logging is also misfiled: transport warnings go to lcTray, and Control's command traces go to lcMonitor.

I'll replace the virtual object with a QObject that has one slot per method and a StateChanged signal. It derives from QDBusContext so each slot can take a delayed reply and answer whenever Control responds. Monitor, for example, answers before a warning box waits for the user. The adaptor generated from quendral-control.xml sits on it, and I register it with registerObject and ExportAdaptors. The build probably needs an adaptor-generation step for the XML. The adaptor must be parented to the service object, or ExportAdaptors won't find it. The kRefused error name and the StateChanged forwarding move into the new class. Keeping the virtual object and just tidying its parsing would leave the hand-written dispatch and the duplicated names in place, so I won't do that.

To stop matching strings, I'll add Command::fromMethod. It runs through the six methods the running copy serves and compares each against method(), so name and kind can't drift apart. Control gets a run(Command::Kind, ...) overload with a switch. The string overload becomes a thin wrapper that still returns false for unknown names, because other transports that carry names probably still depend on that. Start, Help and Version are kinds with no method. The switch has to cover them, and it answers with a refusal rather than dropping the respond callback, so "exactly once" still holds. hasNote stays in this file but goes through fromMethod. Whether anything here still calls it needs a look once DBusControl is gone. Logging moves to lcControl in both files, and the new category has to be declared where the others are.

Edge cases to watch include calls with the wrong signature: these now get Qt's own UnknownMethod error, not InvalidArgs with the "wrong arguments" text. Calls on other interfaces are handled by Qt instead of being returned false. Replies must still carry the note for Monitor and Stop only, and the status map for Status.

Tests should pin several things. fromMethod must round-trip with method() for all six methods, and return nothing for unknown names and for the commands served by the command line. run(QString) must return false for a non-method. Start, Help and Version through the Kind overload must get a refusal. On a test session bus, introspecting kPath should show the interface from the XML, and each method should reply with the expected type. A refused command should come back with the Refused error name. StateChanged should arrive when Control's state changes.